The key-shift model keeps its key state as many separate atomic fields: detected and target note, cents, and the confidence candidates. Readers load them one by one, so a reader such as a test, the editor or the detect command can see a mix of old and new values while detection applies a result. I want the model's key state to be readable as one consistent snapshot. The processor tests should check detection results against that snapshot, so they assert on a coherent state and not on individual atomics.

Today KeyShiftModel has one atomic per piece of key state: detectedMidi, targetMidi, detectedCents, targetCents, confidenceKeyCount, confidenceKeyPitchClass[], and others. A keyState() helper stitches them together field by field, and shiftHzForTarget and the audio shift state read them the same way. Nothing makes a group of those loads consistent. The count and pitch classes of the confidence keys, or the detected note and its cents, can come from different writes.

I'm moving the model to a single KeyModelState. It is held as `current`, and publish() writes it whole to publishedState before it writes the audio state, so anyone who sees the new audio state finds at least that whole state. A reader calls state() and reads state().key. I prefer this to keeping the atomics and adding a lock around keyState(), because the model already publishes the audio state through a snapshot writer, and one snapshot for everything keeps one pattern. shiftHzForTarget becomes a function of a KeyModelState, so it computes from one coherent copy.

Every reader of the old atomics has to switch over: the processor tests, the detection-job tests and DetectCommand, and probably the editor code, which still needs a look. In the processor test the checks stay the same, only the access changes. After the first detection the detected note is still 60. After a valid result with two candidates it is 57, with 12 cents on both detected and target, a candidate count of 2 and pitch class 4 in slot 1. The knob stays at 0 Hz, and a second apply finds nothing pending.